The wing panel file reader and the workshop settings reader each carry their own copy of the same line-reading logic. Both strip a byte-order mark, accept CR LF, LF or CR line endings, skip the version line, keep unknown keys aside, let the first of two repeated values stand, and report lines that do not read. Because the logic is duplicated, a fix made in one reader can easily miss the other. Both settings files should be read by one shared routine. The behaviour users see, including problem messages and preserved unknown lines, must not change.

Today readText in the wing panel reader calls its own linesOf, which drops a UTF-8 BOM and normalises CR LF and CR to LF before splitting. It then walks the lines. It skips empty lines, and on the first line only it skips the one whose key is kFirstKey. It copies lines whose key is not in knownKeys() into unknownLines untouched. For each remaining line whose key has not been seen yet it tries applyValue on a copy of the panel, and commits the copy only if the value reads. Any failure adds badLineText with the one-based line number and the shortened line. The workshop reader has the same loop almost word for word, plus tracking of the kerf line.

I'm moving that loop into a shared readSettingsLines in a new settings_lines header. It takes the bytes, the first key, the known keys and a callback that applies one key and value. It hands back the problems, the unknown lines, the split lines and a map from key to line number. A callback keeps per-file rules with the caller. The panel reader keeps its try-on-a-copy, so a value that fails leaves the panel as it was. The workshop reader applies straight to its settings and uses lineOfKey and lines for its kerf check. That check now also guards against kerf never having been read; before, it used kerfLine, which stayed 0 in that case. Duplicate keys must still go to problems without reaching the callback, so the helper has to own keysSeen.

Tests should pin down a few behaviours for both readers. A BOM and each kind of line ending must be handled. A second kFirstKey line is not skipped. Duplicate keys are reported with the right line number, and the first value stands. Unknown lines are kept verbatim, untrimmed. A line without "=" or starting with "=" counts as a bad line.